Three interaction problems in the image view need fixing. When a polygon selection is closed by double-clicking its final corner, that corner should stay in the polygon. At the moment the shape seems to come out wrong. Leaving polygon mode partway through should also close the polygon with every corner that was clicked. Special keys such as Tab, the arrows and Page Down should first go to the owner's special-key handler. If the owner handles a key, the view keeps focus. If not, Tab moves focus to the next widget as usual.

The current polygon test does not match what a user actually does. It sends a full click on the fourth corner and then a synthetic double click. It only checks that something is selected, that a point near the top of the shape is inside it and that a point to its right is outside it. Those checks would still pass if the final corner were dropped or counted twice. A real double click from Qt arrives as press, release, double-click, release. To reproduce that, I send the press and release with QTest, build a MouseButtonDblClick event by hand and send it with QApplication::sendEvent, then send the trailing release. After that I can check the exact result. SelectingPolygon should be false, PolygonPoints should hold four entries, and the last entry should be (10, 40). A point near that corner, such as (15, 35), should be inside the mask.

I suspect the view handles the double click as "finish the polygon" in a way that discards the corner the first half of the double click just added. The stray release that follows may also disturb the finished state. I will read the press, release and double-click handlers of the polygon tool together. The rule I want is that a double click ends the polygon without removing or repeating a corner the user placed. Checking for a count of exactly four covers both failure modes, losing the corner and duplicating it. A looser check that only tests whether points fall inside the mask cannot tell them apart.

The second case is switching the mouse mode away from miSelectPolygon while a polygon is still open. The user has clicked four corners, so SetMouseInteract(miSelect) should close the selection with all four. It should not drop the unfinished polygon, and it should not drop the last corner. The closing code for the double click and for the mode change should probably share one path, so the two cannot drift apart. The test for this checks the point count, that SelectingPolygon is false, and the same interior point.

The third case is keyboard focus. OnSpecialKey gets a handled flag. When the owner sets it, Tab must not move focus away from the view. I need to confirm that Tab actually reaches the view's key handling. Qt normally uses Tab for focus movement before keyPressEvent, so the view probably has to intercept it in its event or focus-chain handling and ask the owner first. The arrows and Page Down should go through the same callback. An ordinary key such as A must not reach it. When handled comes back false, Tab must fall through to normal focus movement.

To test focus movement, I need a real next widget and an active window. I add a QLineEdit to the test window and wait with qWaitForWindowActive, then use QTRY_VERIFY for the focus checks because focus changes settle asynchronously. The test reaches the window through window_, so I drop the private specifier in the fixture to make it protected. The test then pins down three things. The callback is called for exactly Tab, Right and PageDown, in that order. The view keeps focus while keep is true. After keep is set to false, a Tab hands focus to the line edit.

I also need to check that the added QLineEdit include is enough, and that View().PolygonPoints() exposes points with X and Y members as the test expects. The focus test must not become flaky on window managers that are slow to activate windows. That is why the test asserts that the window is active before it sends any key.